When saving or opening a colour set fails, the window says nothing. The save quietly leaves the set unsaved, and the open quietly keeps the old set. Examples are a file that can't be written or a file that isn't a colour set. The user should get a clear message in each case, but a cancelled file dialog should stay silent.

Right now DezideVezaSet::Save() returns the result of SaveTo directly when the set already has a file, and Open() returns OpenFile's result. Every failure collapses into a single false, whether the dialog was cancelled or the write or read actually failed. The window can't tell these apart, so it reports nothing. I'll have the set record what went wrong in a LastTrouble value with three states: none, not written, and not read. Each call resets it at the start and sets it only when SaveTo or OpenFile fails. A cancel, or a missing dialog seam, leaves it at none. I'm keeping the bool return so existing callers and the session code stay unchanged.

On the window side, NewSet, OpenSet and Save call a tellFileTrouble helper whenever the session reports failure. The helper shows the right message and then clears LastTrouble so the message appears only once. This helper is also the path for a save made before a new set. The header comments need updating too. The test should cover several cases. A cancelled save shows no message. Saving into a folder that doesn't exist shows the save message and leaves the set unsaved. Opening a junk file shows the open message and keeps the list and the file reference as they were.